The render target pool is one of the last rendering files still built on standard library containers, standard smart pointers and std::to_string string concatenation. The texture table, render device and static buffer pool are moving to the engine's own containers, owning pointers and message formatting, and the pool has to follow them. The behaviour must stay exactly the same. Creating a target under an existing name still releases the old one. Releasing a target still drops it from the lookup. Destroying the pool still releases every live target. The error messages keep their current text.

Right now the pool keeps its targets in a standard associative container keyed by the name's value. Create looks up any previous entry under that name, releases it if it is a different live target, and then assigns the new reference with operator[]. Release erases the entry only if it still points at the target being released. Find returns a copy or an empty reference. The destructor keeps taking begin(): it erases null entries and calls Release on live ones, relying on Release to remove them. The surfaces struct and its multisample and depth-stencil surfaces are held in std::unique_ptr. The depth-stencil failure message is built by concatenating std::to_string results.

The neighbouring rendering files now use the engine's Vector, owning and shared pointer types and the Format helper. The pool's members change type with them, so this file has to speak the new interfaces: Find returning a pointer, Insert, Remove, Reset and Get on owners, and MakeOwned for the surfaces. The platform device still hands surfaces back through std::unique_ptr out-parameters. I don't want to widen this work into the platform layer. So I create into a local unique_ptr and convert it with the GpuObject helper, the same way the texture table does. That is why <memory> replaces <string> in the includes.

The destructor is the awkward part. The engine map probably has no begin() iterator, so I walk slots until IsUsed is true and read that slot with ValueAt. Since the loop only runs while Count() is above zero, at least one slot is used and the inner scan ends. A null entry is erased by slot. A live entry goes through Release, which removes it by key. That only works if the entry under the target's name is that same target, which Create maintains. It still needs a look that the map's Count, IsUsed and Erase agree with each other. Otherwise the outer loop could spin.

I also need to check that Insert overwrites an existing key the way operator[] assignment did. Create depends on that when it replaces a same-named target. If Insert kept the old value, the pool would hold a reference to a released target. In Release I keep the identity check before removing, so releasing a stale target cannot drop a newer one registered under the same name. On the multisampled path the conversion happens before the error is reported. On failure the owner stays empty and drawSurface ends up null, just as the old get() on an empty pointer gave.

The message must read exactly as before: "Unable to create depth stencil surface. Width: " followed by the width, ". Height: ", then the height. I write the Format pattern with {0} and {1} in those positions and stream width and height in that order. Then I pass CStr() to ReportDirect3DError. The header's member types for the map, the surfaces owner and the surface members change alongside this. Any other code that touches those members probably needs the same method-name updates.

Tests should cover several things. Creating two targets under one name releases the first and leaves Find returning the second. After Release, Find returns an empty reference and the target's self reference is cleared. Releasing an older target whose name now maps to a newer one leaves the newer entry alone. Destroying a pool that holds several live targets, plus a null entry, finishes and releases them all. A forced depth-stencil failure reports code 1210 with the unchanged message text.